The RPC value reader carries its own base58 encoder and decoder for transaction text and signatures, alongside the shared codec base58 that the project already includes. That means two implementations of the same format, each with its own tests, and they can drift apart. The reader should use the shared codec for both directions, so base58 behaviour is defined and tested in one place.

Today read_wire_transaction decodes base58 wire text through the local decode_base58, which takes the text, the wire_bytes_ vector and a uint32 scratch vector, base58_scratch_, and returns a bool. It then hands all of wire_bytes_ on as the transaction bytes. The signature is encoded with the local encode_base58 into signature_text, whose size comes from base58_text_capacity. I want the codec versions instead. Their shape differs: decode writes into a raw pointer and returns an optional length. So I first grow wire_bytes_ to codec::base58_decoded_capacity(text.size()) if it is smaller, then decode into data(). Because the vector can now be larger than the payload, the span has to be cut to the returned size, not the whole vector. The codec encoder also returns an optional. A 64-byte signature into a buffer sized by base58_encoded_capacity should always fit, so I dereference it directly.

The header also changes. signature_text gets its size from codec::base58_encoded_capacity, base58_scratch_ goes away, and so does the base58_text include. The local schoolbook round-trip test goes with it. The codec probably needs tests of its own that check the same things: leading zeros, random lengths, and bad characters such as '0', 'O', 'I', 'l', spaces and non-ASCII. A reader test should also check that a base58 wire transaction decodes to exactly its own length even when the buffer was grown earlier by a longer one.